The unit-class and general name tables are laid out ten names per line, so a name's index is easy to read off. Running clang-format over the source reflows them and loses that layout. The tables should keep their hand layout when the project is formatted.

Today kUnitClassesLB, kUnitClassesCC, kGeneralsLB and kGeneralsCC are written by hand at ten entries a line. That makes it easy to check that an index lines up with a name in the save data. Nothing tells the formatter to leave these tables alone, so a formatting pass would repack them to fit the column limit, and the line-per-ten layout would be gone. The static_asserts on the sizes (53, 53, 43, 55) would still pass, but they only guard the counts, not how readable the tables are.

I'll put clang-format off/on markers around the whole block of tables. I'll also add a comment saying why the ten-per-line layout matters, so nobody "tidies" it by hand. This is better than tuning .clang-format globally, because the rule is only wanted here. The static_asserts sit after the closing marker, so the formatter still handles them. The weapon and item tables elsewhere need the same treatment, and so does a test's row-table, which should probably keep its hand layout too. I change no data, so the existing size asserts remain the check. A format-check run should leave these lines untouched.